When a tree file opens into a frame window that isn't in front yet, the outline's consistency column gets sized while the window is still narrow and unshown. It ends up cut to a single letter. Once shown, the column should be wide enough for the goal's whole consistency text.

TTreeProject::FitOutlineColumns sizes the consistency column to its contents. It then caps the width at a third of trOutline->viewport()->width(). The viewport only takes its size after the outline's own resize event has been handled. So when fitting runs before the window is shown, or right after a resize, the viewport still has its old, tiny width and the cap clamps the column to almost nothing. The outline widget's own width is already current at that point, so I'll cap against trOutline->width() / 3 and say why in a comment. That is simpler than deferring the fit until the viewport catches up.

The app test that opens car.tsj into a frame not in front should process events. It should then check that the consistency section is at least as wide as the font's horizontal advance of the goal's consistency text. That needs the CTreeOutlineModel, QHeaderView and QTreeView includes. Its project-count check becomes an ASSERT, because the test then dereferences the found project. In the rating-scales test I'll also require the consistency column to be at least a quarter of the header width. This keeps the cap from quietly shrinking again while the name column stays at least as wide.